The reply-wait in CtlSession::exchange carries a timeout flag that is read before the wait starts, so it can never be true there and it obscures the logic. It should be simplified with no change in behaviour, while the status benchmark reads replyMs more robustly.

Right now exchange() declares windowClosed, and a lambda on timer2's timeout sets it and quits the loop. The only place the flag is read is the guard before loop.exec(). Nothing processes events between making that connection and the guard, so the lambda cannot have run and the flag is always false at that point. The guard therefore reduces to !lost_. I'll connect the timeout straight to QEventLoop::quit, as the linkLost connection already does, and keep the !lost_ check. Afterwards nothing reads the flag, so the loop ends the same way whether it was the reply, the window or the lost link that stopped it. The disconnects stay as they are.

A test should check that the call still returns once timer2 fires and that the reply path still sets result.replied. In the benchmark, ctlReadStatus scans the output for "replyMs": and splits on commas, which breaks on different spacing or key order. Parsing the output as JSON with QJsonDocument is sturdier.